Exporting a large calendar to iCalendar is slow because every appointment's name and description is first turned into Unicode text and only then into UTF-8. Export should produce the same UTF-8 output straight from the stored bytes, with identical line-break handling, so big exports stay fast.

Today `DecodeText` turns the store's code-page bytes into a QString and folds each CR LF, lone CR or lone LF into one "\n". Export then converts that QString back to UTF-8 for libical, so every field is decoded twice. I'll add a UTF-8 variant beside it in the same namespace and declare it in the header. ASCII bytes other than CR are copied straight through, and LF passes through as itself. A CR followed by LF becomes one "\n", and so does a lone CR. Other bytes go through `decodeByte` and are written as two or three UTF-8 bytes, depending on whether the code point is below 0x800. I reuse `decodeByte` rather than a second table so both decoders share one mapping. The two-byte branch assumes high bytes never map below 0x80, which I should check against the code page.

`makeEvent` and `makeAlarm` move to `std::string`, and the alarm's "Reminder" fallback is tested with `empty()`. A test should compare the output with `DecodeText(...).toUtf8()` for all 256 byte values and for each line-break form, including a CR as the final byte.